The main window's choice of layout for screen orientation has no test. Nothing checks that a wide screen opens with the landscape layout, or that turning the screen re-lays out the same window in portrait. The orientation handling could break without anyone noticing.

Presumably the main window picks its dialog template by screen shape and records the chosen one in a window property, kLayoutProperty. The test fixture already offers SetScreenOrientation, Open and Pump, so I can drive a rotation in a test. I want one test that opens on a wide screen and expects the property to match the LMainWindow00 template. It then turns the screen to portrait, pumps messages, and expects the LMainWindow template. Comparing the property with FindDialogTemplate pins down which template was applied, which a check on size alone would not.

Switching templates is not enough, though. The controls must actually move. So I'll record the status pane's rect before and after the turn and expect its top to sit lower in portrait, since the lower pane drops under the meter. I'll also check that the window handle is still valid. Relaying out must keep the same window and not destroy and recreate it.